When the user saves a downloaded update under a name that is not an installer script, for example by picking the archive filter or another extension, the updater still treats the file as the installer. It asks to install it, may start it, and may close the program. Such a copy should simply stay where the user saved it, and the program should keep running. The user should get a notice saying where the file was saved and that it was not installed.

Right now RunUpdate writes the download to the path the user chose. If wfioRunUpdate is not set, it returns true. Otherwise it goes straight on to the install question. When wfioExitDuringUpdate is set, that question says the program will close. The code never asks whether the saved file is the installer script. So a copy saved as an archive, or under some other name, would be offered for installation and opened as if it were one, and the program might exit for nothing.

I'll add one check right after the wfioRunUpdate test. If the path does not end in ".sh", compared without case, I show an information message through the existing message helper, using updateText index 21: "The update was saved as %s. It was not installed." Then I return true, since the save itself worked. Going by the suffix matches what the save dialog produces. A test should cover three cases: the archive filter turning "talvo" into "talvo.tar.gz", an explicit ".tar.gz" name, and a name with no extension. In each case it should check that the file content matches the download, that nothing was opened, that the program did not exit, and that the last notice is the one above.